The responsiveness test for the MP3 scan dialog scans a synthetic 1 GiB file. That makes the suite slow, yet a fast machine can still finish the scan before much can be observed. The test should run on a smaller file and still be guaranteed a scan long enough to meaningfully check that the window keeps beating and painting.

Today PatternSource produces its pattern as fast as the reads come in. The WindowStaysResponsive test therefore gets its scan duration only from sheer size, a gigabyte. That is wasteful on a fast machine, and the scan duration still isn't predictable. The only fixed lower bound on beats is that at least one heartbeat arrived, which says little. I want the duration set by the source itself. So I'm giving PatternSource a busyPerRead duration, defaulting to zero so that existing users are unaffected. After filling the buffer, Read spins on steady_clock until that much time has passed. It busy-waits rather than sleeping, because a scan that holds a core is what should prove the GUI thread isn't starved. A sleeping worker would make the test too easy.

The test then drops to 256 MiB with 100 µs per read. Its comment counts 4096 chunks, so the scan lasts at least about 0.4 s. In place of the weak beats ≥ 1 check I assert scanTime ≥ 400 ms. I also rename the test and update its printf and comments to match. The real 1 GiB case gets a pointer to the bench program instead.